The headless runner test for the demo still expects it to run to its end and print "demo over". The demo now waits on its title screen until a key is pressed. The test should check that a run with no input reaches the title and never starts the game.

The test runs the headless runner with "--frames", "300" on the demo folder. It checks for exit code 0, for "demo over" in standard output, and that standard error holds nothing matching "rror". With no keys, the demo now stays on its title, so "demo over" probably never prints and the test would fail. I could make the runner feed key presses so the demo plays through. But I don't know whether the runner can take input, and a run with no keys is a useful case on its own: the game must settle on the title and not start by itself.

So I keep the exit code and stderr checks. I assert that "main: ready" shows up, to prove the script loaded and got as far as its title. I also assert that "started" never appears. That second check only works if no other demo output contains "started", and the demo's prints still need a look to confirm this. If the demo's text changes later, both strings have to change with it.